Rebuilding the product tracker is slow on large projects. Every rebuild enumerates every intermodulation product among the channels not kept apart, one by one, even though the engine can already count products per kilohertz much faster and hand back each kilohertz's first product in generation order. The rebuild should use that faster counting whenever it pays, and fall back to full generation when it does not. The tracked products, counts, lines and check results must stay exactly the same as a full generation, because the display and the checks read them.

Today Rebuild fills rest_ by calling GenerateIM over all_ with kinds_ and apart_. Its receiver either adds a product's count to the existing entry for that bin through restAt_, or appends a new entry keyed with IMOrderKey(p, n). The receiver only cares about the first product per bin, in generation order, plus the bin's total. That is exactly what the counting path computes, but today that path is only reachable through TL_AddCountedIMProducts, which writes straight into a TcIMFrequencyBuffer. So I will split that function. A new routine will return the counted firsts, each with its count and key and sorted by key. TL_AddCountedIMProducts will then sit on top of it and keep its buffer output.

In the tracker I will turn the receiver into a named lambda and try the counted route first. If that route is declined, the code falls back to GenerateIM. The counted route builds the rest list by dropping position apart_ and bails out when TL_CountingPays says no or when counting fails. Counting runs on a shorter list, so the firsts' positions a, b and c have to be mapped back to all_: any position at or past apart_ moves up by one, and a negative c (no third channel) stays as it is. When apart_ equals n, nothing shifts. Leaving one channel out keeps the relative order of the remaining products, so generation order among the rest matches generation order among all channels. The receiver recomputes IMOrderKey with the full n anyway, so the key from the reduced list never leaks into the tracker.

Both the counting code and the tracker's FirstAt need to turn a generation-order key back into an IMFirst. DenseProducts::FirstOf does this today, so I will move it out as a shared IMFirstOfKey in the counting code and have FirstAt call that. I considered calling GAddCountedRun into a throwaway buffer and reading it back, but that loses the source positions the tracker keys on, so returning firsts directly is cleaner. The counted first takes its bin and f from the table, where it was counted, not from the key decode.

Tests should compare the tracker against a full generation after random edits. That means the buffer, Lines, Overall, Count, BinMax, CountAt on a bin and its neighbour, the check log and the silent check's conflicts. I will pull that into a shared helper so rounds large enough for counting to pay run the same checks. The cases that matter most are apart_ at the first and last position, with three-channel products spanning the gap.